The goods tests run each database-backed test against every engine the run covers. To do that, every test carries its own small data function that forwards to a private `engines()` helper. Each test body also builds its scratch database the same way: it fetches the engine, opens a Scratch, and then calls AccountTemplate::build and addDemoShop on it. This boilerplate repeats across several test classes. A new test can quietly run on SQLite alone if someone forgets the data function. The engine matrix should apply to every test by default, and setting up a demo-shop database should take one step.

Right now TstGoods has makeSn_data, plus saveAndChange_data, barcodesAreUnique_data and deleteGuards_data. The last three each call a private static engines() that adds the engine column and the engine rows. Each of those three test bodies does QFETCH(int, engine), constructs a TestDb::Scratch, and calls AccountTemplate::build followed by AccountTemplate::addDemoShop. The same shape appears in the services, master-stores and rights tests. In some of them the data functions also loop over engines by hand and prefix each row with an engine name.

Qt Test already has a way to express "every test, once per engine": initTestCase_data with QFETCH_GLOBAL. So I move the engine column and rows into initTestCase_data and drop the per-test forwarding functions. Each body then fetches the engine with QFETCH_GLOBAL. makeSn keeps its own makeSn_data, and its rows now combine with the global engine rows. Because of that, makeSn will probably also run once per engine. I should check that makeSn_data does not add its own engine column, since a test's own data must not declare a column that the global data already has. The same rule holds in the other files: billCode_data, textKeptLiterallyWithinSize_data and failedReadRefuses_data lose their engine column and their per-engine loops. Row names no longer need engine prefixes, because Qt labels each global row on its own.

For setup, I give TestDb::Scratch a content argument: TestDb::Content::DemoShop for a built account plus the demo shop, and Content::AccountSet for the account template alone, as the rights test needs. This puts the build-then-populate order in one place, so no test can skip the build step. The TestDb side has to be updated to match. That means the Content enum and a Scratch constructor that accepts it, and probably a default value so callers without content still compile.

For verification, the goods tests should still show both sqlite and postgresql rows when PostgreSQL is available, and SQLite alone when it is not. The demo data should still be present after setup, for example A23010101 owned by style A2301 in barcodesAreUnique. Any test that does not touch the database will now run once per engine; that is harmless but worth noticing.